The changed-file details dialog and the check commands are tied to the whole list view, even though they only need the open database's protected storage: its path, its work files and the "Database Index" line. They should depend only on that protected-storage part, so they can be reused and tested without the list view.

Right now CChangedFileDetailsDlg takes a CListview* in its constructor and a CListview& in Fill and FillLastChecked. It reaches into view.m_databasePath directly and calls WorkFilesOpen and WorkFiles. RenewBackupCopy does the same through run.view. The protected-storage operations live inside CListview next to the add and check commands. They are DecryptDatabaseToWorkFile, EncryptWorkFileToDatabase, UpdateDatabaseIndexEntry, CloseWorkFiles and ChangedDatabaseText, with m_work and m_workChanged as private state. I am moving them into a base class, WorkFilesView, which holds the frame reference. The database path becomes reachable through a virtual WorkDatabasePath(), and CListview overrides it to return m_databasePath.

I prefer a base class over passing the path and a DatabaseFiles pointer around separately. The dialog also needs WorkFilesOpen() to decide whether to read the index afresh through the frame's key and IV. So in this file the dialog's constructor takes a WorkFilesView*, and the include switches from the list view's header to the WorkFilesView header.

Callers that hand over a CListview keep working through the upcast. CheckRunState's view member probably needs the new type, which is still to check.

Tests should confirm two things. First, FillLastChecked finds the line by WorkDatabasePath both with and without open work files. Second, the "not renewed" message still names the database path.